The main menu's presence announcement, its network-state label and the headsets area all show the server port that is read from the settings file, not the port the server actually listens on. If the settings file can't be written, has no data folder, or is edited by hand, headsets are told the wrong port and can't connect. The panel should announce and display the port its own server really listens on. A panel that has no server of its own should keep using the settings' port.

Right now mainMenu gets the port from AppSettings::instance()->serverPort() in three places: presenceText, which builds the byte-exact payload the headset parses; slotUpdateNetState, which decides whether the IP/port display needs redrawing; and slotUpdateHeadsets. So the settings file is the only source of truth. Port selection records its choice through AppSettings::setServerPort, but a write can now be skipped when there is no data folder, and the file can be changed by hand. In either case the announced port drifts away from the one the listening socket actually holds.

My plan is to give mainMenu its own record of the listening port. It comes in as an optional constructor argument and can be updated later through setServerPort. A private currentServerPort falls back to the settings' value when the stored port is 0, which is the case for a panel without its own server. I'd rather not write the port back into settings every time: a write can fail, and it is exactly the unreliable source I'm moving away from. All three readers go through currentServerPort, so the announcement, the label and the headsets view always agree. The constructor defaults move into named constants so that callers passing a port don't have to repeat 1000 and 3000.

presenceText needs to become public so a test can check the payload directly. Whoever owns the server probably needs to pass its port or call setServerPort once listen succeeds; that caller still needs a look. The test should start a window, overwrite the ini's serverPort with 0, confirm the server still answers on its real port, and check that presenceText carries that real port after the prefix.